In the truncated-pyramid form, the two red notes at the bottom ("Ermittlung der Oberfläche…" and "Für Folieauskleidung…") do not specify a font, so they render differently from the rest of the dialog. They should appear in the form's usual small dialog font so they look consistent and fit their 4900-wide area.

Right now both red captions in TruncatedPyramidForm::design only get a position, a width of 4900 and a red foreground. With no font set, they fall back to whatever default the caption builder gives. That probably doesn't match the "MS Sans Serif" styling used elsewhere, so the long German sentences can come out larger or different from the rest. I'll chain an explicit font("MS Sans Serif", 8.25) before fore(Color::Red) on both. The second caption is currently a single line, so I'll split it to match the first and keep the two chains formatted alike.

I'm leaving the positions and the 4900 width alone, as well as the plain credit caption below them. The rain-runoff form is getting similar font and width fixes, so other forms probably need the same look. A check should confirm that both captions carry the 8.25 MS Sans Serif font, are still red, and keep their coordinates.